When the imagelet's update fails, a later request whose tiles are all cached returns without asking the imagelet again, so a network source that recovers never refines the view. The failure itself can also be masked by the success of re-queueing tiles. Retry waits should match those of other network sources.

Today the filter keeps its own kFirstRetryMs and kLastRetryMs at 1000 and 8000, and transferFailed computes the doubling by hand. A shared transferRetryWaitMs and the kTransfer constants now hold the same series for every network source, JPIP windows included. I point the class constants at the shared values and call the helper with transferFailures + 1, so the first failure still waits the first step.

The real gap is in requestScene. When remaining is empty it returns early, and the imagelet is only asked in the later branch. After a failed update, a fully covered view is never asked again. I add an m_updateFailed member, set under m_mutex in runUpdateJob from updateStatus. When it is set and an imagelet exists, the early return starts an update job; the source keeps to its own waits, so this does not hammer it.

runUpdateJob must also report the failure instead of the queue status. A test should cover a failed update followed by a fully cached request that triggers a new update, and the error reported in onUpdateFinish.